The playback fuzzer exercises the animation optimizer and, optionally, the merge into one colour table. It never exercises the path that "optimize --all" takes to produce the smallest file. That path writes bytes that users keep, so a bug there could change how an animation plays without any fuzz coverage noticing. The fuzzer should gain an option bit that runs the smallest-file optimization on the raw input. It should then check that the resulting bytes, read back, play exactly as the original did.

Today the fuzzer reads one option byte. Bits 0-3 are the optimizer options and bit 4 asks for the merge into one table; the GIF follows. It loads the image and records `PlayedTimeline` as `before`. Then it runs `OptimizeAnimation`, and the colour map optimizer if the merge bit is set, and checks playback both in memory and after writing and rereading. The "optimize --all" route goes through `OptimizeFileForSize` in optimize_for_size.h, which works on file bytes and returns bytes. None of that is covered, and it is the output users actually save.

I'll use bit 5 to select that path. With bit 5 set, the fuzzer calls `OptimizeFileForSize` on the input after the option byte and compares the returned `.Bytes` against `before` after reading them back. Then it returns without running the in-memory optimizer. Mixing both paths would only blur which one broke. Reading back is the only way to compare, since the function hands back bytes and not an image. The existing reread block already does the same load-and-compare, so I'll pull it into a helper `ExpectPlaysAsBefore` and use it on both paths.

One subtlety is the timing flag. The old code took it from the optimized image's frame count. The helper takes it from the reread image, because on the new path no optimized in-memory image exists. For the existing path these should agree, since the written file has the same frames. The header comment also needs to describe bit 5. The fuzzer itself is the test: any input with bit 5 set that gets past loading now checks that the smallest-file output plays identically, frames always and timing when the reread file has more than one frame.